Today meridant can only take the crystal setting from a DENZO x-file. Users who process their data with DIALS want to give a DIALS experiment list (`.expt`, with FILE:N to pick an experiment) through a new EXPT keyword in place of the first x-file. When no FORMAT command is given, the detector should be taken from the experiment's panel.

KeywordSettings records the x-file names, and `xfile_given` only says that an XFILE or X1FILE was accepted. `detector_format` defaults to 1 (DIP2000), and nothing tells whether a FORMAT command actually set it. To support EXPT I need two pieces of state here. The first is the experiment list path, kept in a `std::string`, so I include `<string>`. A FixedText is not enough because the path can carry a `:N` suffix and has no natural fixed width. The second is a `format_given` flag. With it, the reader can decide whether the experiment's panel defines the detector or whether an explicit FORMAT wins. Without the flag, the default value 1 cannot be told apart from a user who really chose format 1.

The EXPT command sets `xfile_given` and an orientation count of 1, and the comment on `xfile_given` should be widened to say EXPT counts too. `format_command` has to set `format_given` before it checks the code, so that an unknown format still counts as a FORMAT command. Downstream, pass 1 reads the experiment list instead of the x-file. It skips the missetting-angle matrix check, and it writes no new x-file. Tests should cover three cases: EXPT alone makes the panel the detector, EXPT together with FORMAT keeps the named format, and a bare EXPT with no file name only warns.